The render tool skips the host bypass parameter when it sets every parameter to 0.15, 0.5 and 0.85, so bypass-related state never appears in the output. Two builds that differ in bypass handling or in how bypass is saved would still compare as equal. Every parameter, bypass included, should be swept.

Right now the sweep loops over instance->getParameters() and calls setValue on each one except the one that equals instance->getBypassParameter(). The header comment explains why: bypassed, the plug-in is only a delay. But the point of the tool is that two builds that sound and save the same write the same bytes. Leaving bypass out means a change in how the plug-in reacts to bypass, or in how it stores bypass in its state, never reaches the output. I would rather have it covered.

I'll drop the exclusion so every parameter gets the same value. I'll also shorten the header comment so it no longer claims bypass is left off. At the bypass values that count as on, the audio may probably be just the delayed input, and that is acceptable. It is still a deterministic signal, and the saved state still differs. The default-settings render is untouched, because the sweep only runs when valeur >= 0. A check should confirm that two identical builds still produce identical bytes, and that a build with different bypass behaviour now produces different ones. I should also look at whether this plug-in's bypass parameter is reported through getParameters() at all.